When the rerank model hands a spectrum's candidate list to its linear fallback, the report still matches every leading candidate with ion peaks and computes the intensity and ion evidence features. The linear fallback never reads those features, so for such lists the work is thrown away. It costs time on every spectrum that falls back. Lists that fall back should skip that evidence work for the candidates after the first. Results must stay the same, and nothing may change when the caller asks for every feature to be written out.

Today `_Rerank` loops over the leading `depth` candidates. It always matches each one with `kMatchSites | kMatchSums | kMatchIons` and calls `m_features.Add`, and `Add` always runs `_AddEvidence`. Only after `Finish` does the model decide how to rank. The decision to hand the list to the fallback is made by `FallsBack` on the first candidate's row. So once that row is known, the outcome for the whole list is known. If it is the linear fallback, the ion-peak matching and evidence for the remaining candidates are wasted.

My plan is to add the first row, ask `FallsBack` right away, and for the later candidates drop `kMatchIons` from the match flags and skip `_AddEvidence`. This only works if the gate feature is complete as soon as `Add` returns. Features that compare a candidate with the list, such as the score gap and the other gaps, are filled in `Finish`, so they are not ready yet. `CFeatures` therefore needs an `OwnFeature(index)` test, and the model needs `GatesOnOwnRow`, which holds when a fallback exists and its gate feature is one of the candidate's own. I also cannot skip the evidence when `withFeatures` is set, because the caller then copies every row out and needs all the features. So `_Rerank` takes an `allFeatures` flag, and the header declaration changes with it. The first candidate always gets full evidence, because its row is what the gate reads.

Moving the decision after `Finish` is the alternative the code suggests, but it would save nothing, since the evidence is already computed by then. Features that are skipped stay 0, and that is only harmless if the linear fallback really reads none of them. That needs checking. Tests should pin down that rankings and confidences are identical with and without the shortcut on lists that fall back, and that the exported feature rows are unchanged when all features are requested.